The Indonesian-regulation vocabulary compiles every named regex as a global at static-initialization time. That slows startup, compiles patterns that many runs never use, and ties program start to compile success. Patterns should compile only the first time they are used, safely across threads, and call sites should keep working without a visible change in behavior.

Right now each named pattern, such as ARTICLE_HEADER_RE, NOMOR_TAHUN_RE or DITETAPKAN_RE, is a const PatternPtr built by re::compile when its global is defined. I'm replacing these with a LazyPattern. It holds the pattern string and flags, and compiled() compiles on first use. A fast path checks an atomic ready flag with acquire ordering. Otherwise it takes a mutex, compiles if compiled_ is still empty, and publishes ready with release ordering. The header declarations change from extern const PatternPtr to extern const LazyPattern. I'm not using a function-local static per pattern because the named globals and their declarations can stay in place.

In this file, the two spots that iterate over an initializer list of pattern addresses, synthesize_number_year and extract_dates, have their element type hard-coded as const re::PatternPtr*. Those must become const re::LazyPattern*. The (*p)->search and **p dereferences should keep working, assuming LazyPattern forwards operator-> and operator* to the compiled pattern, which I still need to confirm. Tests should check that matches are unchanged and that concurrent first use compiles exactly once.